The trailing comments on the members of `Call` and `State` in this test helper do not line up. Some start in one column and some in another. The comments should sit in a consistent column so the struct definitions read cleanly and match the project's formatting style.

In `Call`, the comments after `param`, `set` and `frame` start several columns before the comments on `workBuffersFilled` and `lastFourZeroed`. In `State`, the comment on `result` has extra spaces that leave it out of step with the two-space gap before the comment on `onDecode`. This is only a whitespace problem. The declarations, their default initializers (such as the `sizes` table and the zeroed `result` array) and the comment wording all stay as they are.

I am adding spaces to the short lines in `Call` so their comments start in the same column as the longer `workBuffersFilled` line. In `State`, I am cutting the padding after `result` down to the usual two spaces. This probably matches what an auto-formatter would produce, so it should not fight with tooling. I considered shortening the long comments to avoid wide padding, but that would change their meaning for no gain. Behaviour does not change, so no test is needed. The existing tests only need to keep compiling and passing.